Dropping a playlist address onto the station list goes wrong in two ways. If the address cannot be fetched, for example because the server answers 404 or refuses the connection, nothing is added and the user gets no word of why. The fetch also ignores the proxy set in preferences. What I want is for a dropped playlist to be fetched through the configured proxy. When the fetch fails, the user should see a warning that names the address and gives the reason, and the library should stay unchanged.

Today StationTreeView::drop starts a worker that calls MyOLVController::fetchDroppedPlaylist with only the address. When the body comes back empty, fetchFailed is set and completeFetchedDrop passes the input to acceptDrop anyway, so any reason for the failure is lost. I'll give the fetcher the library's preferences reader and an error string to fill. I'll carry that string in FetchedDrop under its mutex. When fetchFailed is set, completeFetchedDrop will return early and emit a new dropFailed signal that quotes the address and the error, instead of calling acceptDrop. A signal keeps the view free of dialogs. MainWindow can then show a window-modal warning box, opened rather than exec'd so the event loop keeps running, and delete it on close. It also gets an object name so a test can find it.

The drop test's slow mount currently serves no usable playlist body, so the test has to change. It should serve a real Icecast-style scpls body with a content length, and the test should check that "Slow Radio" ends up as the root's last child. Then the test drops a missing .pls and checks three things: the alert appears, its text contains "404", and the stream count does not change. A URLHelper test covers the proxy path, the 404 message, and a refused connection giving a non-empty error. The drop alert and the early return also apply when the target is still present.